Program changes that pick one of the user's preset files do not take effect when they arrive. Factory programs load at once, but a user file loads only later, on a timer, so mixed sequences of program changes can end in the wrong preset. User files are also numbered in whatever order the folder happens to list them. The editor's preset line and its "modified" mark do not follow loads made by MIDI, by a host restoring state, or by an import. Wanted: every program change applied in the order it arrived, user files numbered by name, and an editor that reports what was loaded.

Right now `loadPresetByIndex` applies factory programs 0..11 on the audio thread straight away. For any higher program it only stores a file index in `pendingUserPreset`. A `UserPresetLoader` timer later calls `applyPendingUserPreset`, which lists the folder with `findChildFiles`, parses the chosen file and applies it. That design keeps file reading off the audio thread, but it has costs. A user program followed by a factory program in the same block ends up with the factory preset, because the later store cancels the pending one. Only the newest user request survives. The load lands some time later. And the numbering follows the folder listing, not a stable order.

I want to move the file work earlier instead of later. On the message thread, `refreshUserPresets` runs from a half-second watcher timer, and also from the editor right after it writes a file. It reads the sorted user files, up to `UserPresetList::kMaxPresets`, parses each one into an entry of the pending list, and publishes that list. The audio thread then needs nothing beyond `userPresets.latest()` and a copy of already-parsed data, so a user program can be applied in order, exactly like a factory one. To avoid re-parsing every tick, I build a listing string from each file's name, size and modification time, and skip the refresh when it matches the previous listing. A file that fails to parse keeps its slot with `loaded` false, so later files keep their program numbers, and its program change does nothing. Programs past the list count do nothing as well. I also keep a names vector on the message thread so the editor can show a user preset's name without touching the audio-side list.

The second need is the editor. `enginesChanged` currently sets the modified mark, so a MIDI-driven load looks like an edit. I'll route every load through `loadPreset(preset, what)`, which records what was loaded: a program number, `kLoadedState` for a restored state, or `kLoadedFile` for an import. It also bumps `loadsBegun` before applying and `loadsDone` after. `loadPreset` runs on both the audio thread and the message thread and takes no lock. The editor therefore reads the done count with acquire, then the 41 preset parameters (picked out by `isPresetParameter`), then the begun count. If the two counts differ, a load was in progress, and it looks again on its next tick. The editor decides the mark by comparing parameter values against a snapshot taken after the last load, rather than by reacting to change callbacks. `noteStateRestored` covers the host restoring state, and `importedPresetName` holds the name shown for an import.

Other pieces have to follow: the state-restore path and the editor's import and save actions must call these new entry points, and the editor needs its polling timer.

For tests, the old helper that ran the timer by hand goes away. A program change alone must now load a user file. Programs 12, 13 and 127 must leave the parameters unchanged when no file exists. Mixed factory and user program changes in one block must end on the last one. Applying a user program on the audio thread must not allocate, which the watched `operator new` counter can check.